In some windows the formula panels number their labels differently from the general pattern. The charge label has another name, and the element label lblGesE uses its own index instead of the panel number. The panel layout therefore addresses labels that do not exist. Each window should be able to state these names so that every panel finds its real charge and element labels.

panelLayout builds the charge label as indexed("lblL", places.panel) and the element label as optionalLabel("lblGesE", places.panel, …). That means every window must name its charge label lblL(panel) and its element label lblGesE(panel). Windows that number them otherwise end up with lookups that miss. For the element this probably goes unnoticed, since optionalLabel tolerates absence. I could special-case each window inside panelLayout, but the layout table already describes a window in PanelPlaces. So I'm adding two fields there, a charge label name and an element index. They default to "lblL" and 0, so existing tables keep compiling without edits.

The catch is that a table that relied on lblGesE(panel) with a nonzero panel would silently switch to lblGesE(0). I still need to check every table that sets panel to something other than 0 and give it elementNumber explicitly. I also need to update the struct's comment. Tests should pin down the charge and element names produced for a default table and for one with overrides, and check that chargeSign and the other result labels still follow panel.